In the time-slot editor the slot's kind is picked by matching its name. If two kinds share a label, the wrong one can be chosen. A stored slot's kind can also be missed when its description differs from the menu text. Kinds should be identified by their id, or by their place in the menu, never by name.

Today the editor's selectType takes a name, and the kind id is found with a name lookup, getIdTypeCaseInList. The test rows pin that lookup: "Pause" gives "-7", and an unknown name such as "Congé" gives "0". A name is a weak key, because labels can repeat or drift from a slot's descFr. So I am switching selectType to a menu position, keeping typeNames free of duplicates, and taking a stored slot's kind from its own typeCase id, kept in a new m_typeId. When the menu lacks that id, the slot's description is shown instead. The editor's fixture for getCaseHoraireById has to carry "typeCase":"-3", an id its menu has, so the kind is found by id.

With no caller left for the name lookup, its test rows in nameLookups_data go. The function itself probably goes too, which I still need to confirm. typeId keeps returning "0" for none. New tests should check that choosing by position picks the right id even when names repeat, and that a stored slot whose id is missing from the menu still shows its description.